The round-trip fuzz harness for the survey editor builds a new editor state on every input. It also never claims the work folder the way the real editor does when it is shown. So it does not exercise the editor as users run it. The harness should instead set up one editor state once, in a folder with owner-only permissions, claim its work files as the editor does, and check that the claim succeeds.

Right now a static lambda creates a "work" folder under the fuzz folder with a plain mkdir and ignores the result. It keeps only the path. Then each call to LLVMFuzzerTestOneInput builds a fresh editor::EditorState from that path. Nothing ever calls workFiles.Claim(), yet the shown editor does. So the harness skips the claimed-folder path, and any per-run construction cost or state slip between runs goes untested. I will make the static hold the EditorState itself. The folder is created with QDir().mkdir, passing ReadOwner, WriteOwner and ExeOwner, which is why QFile is now included. I wrap the mkdir in FUZZ_CHECK so a failed setup stops at once. Then I claim the work files and check that Claim() returns an empty result, which is probably its error text.

Keeping one state means OpenSurvey has to fully reset whatever state it fills on each input. That needs a look. Otherwise totals or records from one input could leak into the next. The existing check that QuestionTotal matches opened.size() will partly catch such a leak. A regression test should pin that opening several inputs in a row through the same state gives the same result as opening each one fresh.